When the game page looks up the picture for a pointer surface, it turns the surface into its events-file name and then matches that text back to a widget. That round trip duplicates the name table and is easy to get out of step with it. Callers that already hold a surface should reach its picture directly, and the name lookup should rely on the one shared table of surface words.

Today GamePage::pictureOf accepts only a string. It compares it against "tel", "fnc", "pan", "md3", "map" and "voce" itself. listSpots and showCursors both hold a model::PointerSurface, yet they call model::surfaceName on it and pass the string in, only for pictureOf to parse it again. The four pointer names are a second copy of what readArgument<'g'> already knows. I'll add an overload that takes a PointerSurface and maps it with a switch over Tela, TelCmd, Imp and Tela3, then point those two callers at it. The string version hands the four pointer names to readArgument<'g'> and the overload, and keeps "map" and "voce" as its own cases, since those pictures are not pointer surfaces.

model::surfaceNamed only wraps readArgument<'g'>, so I'm removing it. handlePointer in pointer_input calls readArgument directly instead. The header needs model/hot_spots.h for the enum. A test should check that each surface and each of the six names resolves to the right widget, and that an unknown name gives nullptr.